The simulated device takes its serial number and protocol-feature word from the fixed configuration when the system entity is installed. Nothing else can read these values back, and nothing can change them while the simulator runs. The upgrade and restart simulation needs both. A restarted or upgraded device should be able to report a different serial or feature word, and the USB identity should follow whatever the device currently reports, not the startup configuration.

Today installSystemEntity builds a table of system options. Option 9 holds config.serial and option 45 is a read-only Int fixed at 0. Both are defined in the device's PropertyTable and never touched again. Elsewhere, the USB transport formats its serial string from config.serial directly, so even if the property changed, the transport would not see it. I want one place where the serial and feature word actually live, and that place is the property table, because that is what the device answers over the protocol.

I will give options 9 and 45 the names kSystemSerial and kSystemProtocolFeatures. I will also add two small accessors next to the installer. systemNumber looks up {kCmdSystem, option, 0, nullopt} and returns current(), or 0 if the property is missing. setSystemNumber writes the property's number if the property exists. Both are keyed by option, so the upgrade protocol and the control server can use them for either field without knowing the table layout. The USB side then reads the serial through systemNumber.

The silent 0 or no-op for a missing option is deliberate, since these options are always installed. Tests should check that a serial changed through setSystemNumber is what a protocol read returns, and that the USB serial string matches it in eight hex digits.